Every request and event struct in the API headers spells out its JSON mapping by hand with a `qz_json_fields` function. Each one builds a tuple of `json::field` entries and repeats the struct name or a local alias before every member pointer. The style also varies from header to header: some use `using R = ...`, some a `using json::field` declaration, some a `constexpr bool o`. This makes the mappings noisy to read and easy to get wrong when fields are added. I want every struct to declare its JSON keys in one short, uniform form that is easy to review. The wire output must stay exactly the same: same keys, same order, same omit-empty flags.

Right now each struct, such as `BatchFailedEvent`, `CreateRequest`, `EventRule` and `EventUpdateRequest`, has an inline constexpr `qz_json_fields(const T*)` overload. It returns `std::make_tuple` of `json::field(key, &T::member[, json::kOmitEmpty])`. The serializer probably finds this overload through argument-dependent lookup on the pointer type and walks the tuple. The logic is fine. The trouble is the boilerplate. Every field repeats the member-pointer spelling. Each header picks its own shortcut: `using R`, `using T`, `using json::field, json::kOmitEmpty`, or in one place a `constexpr bool o = json::kOmitEmpty`. So the same mapping looks different from file to file, and a slip such as pointing at the wrong struct's member is hard to spot.

I'll replace each hand-written overload with `QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member[, flags])...)`. The macro takes the type once and expands to the same `qz_json_fields` overload. That keeps the lookup contract the serializer relies on, and `qz_json_name` stays beside it unchanged. I'm choosing a macro over standardising on the existing `using R =` idiom. The idiom still needs a function body, a `make_tuple` and `&R::` on every field, and the drift across files shows people won't keep that uniform by convention alone. The macro needs to expand a variadic list of keys. It must also handle zero or more trailing flag arguments per key, since some fields pass `json::kOmitEmpty` and others pass nothing.

Some details need care. The key has to stay explicit and separate from the member name. `EventRule::operator_` serialises as "operator", and the same holds in the conversion-rule header, so I can't derive the key by stringising the member. Field order has to be preserved exactly, because the output order follows the tuple. Every `kOmitEmpty` must stay on the same field. That covers `error`, `pixel_category`, `currency` and `currency_value`, plus `std::optional<bool>` fields such as `auto_tracking` in other headers. Fields that are required today, such as `rules` and `start_time`, must not pick up the flag. The macro's expansion should be `inline constexpr` so the headers stay ODR-safe. It also has to live where `json::` resolves in each namespace that uses it.

The same conversion applies to all the sibling headers: custom conversions, identities, split tests, event sets and the large campaign `CreateRequest`. Each needs the header that defines `QZ_JSON_FIELDS` and `QZ_JSON_KEY` included, probably through the existing json header. Any header whose `using json::field` declaration becomes unused should drop it.

Tests should serialise a populated instance and an empty instance of several converted structs. They should assert that the output is byte-identical to the current output, which pins down key names, ordering and omission. I'd include at least `EventRule`, for the renamed `operator` key, and `EventUpdateRequest`, for the mixed omit-empty flags. A decode round-trip should also confirm that parsing still maps keys onto the right members.